TIFF decoding has no ceiling on how much memory a decoded image may take, so a small TIFF whose header claims a huge page can drive very large allocations. TIFF should be held to the same decoded-size ceiling as the other formats, for first-page decoding and for later pages alike.

Right now both TiffDecoder::Decode and the multi-frame image's DecodeFrame build a TiffMemoryFile from the encoded bytes alone and hand it to libtiff. Nothing bounds what libtiff may allocate for strips, tiles or the output page. Elsewhere, header checks now go through DecodedSizeFits, which is given the file's size. JPEG 2000 passes 0 there so that it is held to the ceiling alone. TIFF has no such gate.

I could read width, height and depth from each directory and compare them before decoding. But TIFF has many pages, many layouts and compression schemes, so I would rather pass MaxDecodedImageBytes() into TiffMemoryFile and let it apply the cap when the TIFF handle is opened. The constructor probably needs a second parameter, and how it enforces the cap still needs a look. DecodeFrame opens a new file per page, so each frame gets the cap too.

Tests should check that a TIFF declaring dimensions past the ceiling fails instead of allocating, and that an ordinary multi-page TIFF still decodes every page.